Every place that shows a byte amount that may be an estimate builds the "about " prefix by hand before the formatted size. That wording is duplicated across the outcome sheet, banner, confirmation sheet, totals, table and details. It should come from one place so it stays consistent.

In TrashOutcomeSheet::addHeader the freed line concatenates tr("Freed "), an optional tr("about ") chosen by outcome.freedEstimated, and formattedByteCount(outcome.freedBytes). The same ternary-and-append pattern appears in the banner, the confirmation sheet, the results totals, the results model, the set details and the amount summary. If any of these drifts, for example a different word or a missing space, estimates read differently from screen to screen. Translators also face the same fragment many times over. I'll add a formattedByteCount overload that takes an estimated flag and prepends "about " only when it is true. I'll keep the single-argument version, because exact sizes like row.size() still use it.

Each call site then passes its own flag. Here that gives tr("Freed ") followed by formattedByteCount(outcome.freedBytes, outcome.freedEstimated). The undo suffix stays as it is, and it still depends on whether outcome.moved is empty. Because the function is now overloaded, the test alias `constexpr auto bytes = formattedByteCount` becomes ambiguous. It needs an explicit static_cast to the one-argument signature. Tests should check that an estimated amount renders as "about " plus the plain text, and that a non-estimated amount has no prefix.